Receiving from the panel silently overwrites edits the user made but never sent. It should warn that unsent changes will be lost, let the user go ahead anyway, and keep a copy of the image as it was so those changes can be recovered. That copy should show in the backup list under its own reason.

Today the header's TBackupReason has three values, Receive, Restore and Conversion, each tied to a filename tag through backupReasonTag. An untagged copy counts as a receive. When a receive replaces an image that still holds changes the panel never got, I want the kept copy marked differently. The user has to be able to find it as "the image with my unsent edits", not as one more routine receive. So I add a fourth value, UnsentChanges, and update the comment. I reuse the existing enum and tag scheme instead of a separate folder, so kImageBackups pruning and the listing keep working as they are.

Everything that switches over the enum has to learn the new value. backupReasonTag returns "modifiche". backupReasonText returns the translated "Modifiche non inviate". listBackups has to try the new tag when it parses filenames, or these copies would read back as Receive. The receive paths in the window ask before replacing the changes. I'd test that a copy saved with this reason parses back to the same reason and shows the right text.